When an order is recalled, or Refresh or Save is pressed, the order-lines grid reads its rows from the data source once for every data-source change its handlers report. A recall fills in a score of fields, so the grid reads the lines many times over for one action. That work is wasted and slows the screen. The grid should read the lines once per action, and it must still show the correct rows.

Today ReRead does the reread on the spot. The only exception is busy_ > 0, where it sets pendingReread_ and defers. Handlers call ReRead at every change of the data source, so one recall re-reads the model again and again. I want to coalesce these calls. ReRead will set a queued flag and post one QueuedConnection invocation, and the read itself moves into a private readRows. I could keep a plain "dirty" flag and let callers flush it themselves. But then the rows would never update unless someone asked for them, which is wrong for a visible grid. Queuing onto the event loop covers the idle case. The busy_ deferral stays as it is, and Clear must also drop a queued read.

The tricky part is callers that read the grid before the event loop turns, such as tests, EditCell, or code that sets the current row right after a save. rowCount, currentRow, setCurrentRow, model(), table(), checkBoxRect and EditCell all flush a queued read first. That is const, so it needs a const_cast. CellText goes on answering the rows already shown. A rowReads counter lets a test check that recall, Refresh and Save each cost exactly one read. The same test checks that no error is shown and that PO1001's four lines, including ESP100, are in the grid.